The scenario tests only ever run the night program in-process, against a simulated clock, mount and file store. Signal handling, the lock file, what goes to real stdout and stderr, and the bytes that actually reach a serial port are never exercised end to end. A scenario should be able to ask for a real run instead. That means the actual binary, driven by the mount simulator over a pseudo-terminal, at a site where it is night right now, with steps such as sending a signal during the dwell. Since times and dates cannot be known in advance, expectations need a way to leave those parts open.

Right now runScenario does everything in one place. It applies the site to an IniValues, then builds the target list from the "target:" and "line:" sections, placing each target with raHoursAtAzimuth for the scenario's start time. It merges the "file:" sections into a MemoryFileStore and then runs against a SimulatedClock. None of that touches a process, a signal or a real serial line. Behaviour like stopping cleanly on TERM or HUP, whether a killed child is noticed, and what gets left in the folder can only be checked by running the real binary.

I want a scenario to say "mode: real" and then get a different runner. Building the target list and collecting the extra files are needed by both runners, so I'll pull them out of runScenario into small helpers. The only input the real runner changes is the longitude and the start text. For a real run the start can't be fixed, because the program reads the wall clock. So I'll take NightNow from PosixClock::civilMs(), write its ini and the target list into a scratch folder, and point VANTREL_LOCK_DIR there so lock files stay local.

The mount side is vantrel-mountsim run as a child with a transcript file. I wait until it prints its "COM1 -> " line before starting the program. The program gets "--console" by default, or the fault-enabled build when "binary: with faults" is set, and "env:" lines are applied in the child before exec. "do:" steps cover waiting for the dwell (three E's in the transcript), sending a named signal to the program or to its child, and removing a file. An unknown step or signal is an error, not something silently skipped. The program has one minute to exit. After that I pause 200ms, because the simulator writes what it received a little after the program sent it. The outcome blocks are console, stderr, the day's log, the serial commands and any leftover files. The scratch path is replaced with $DIR, and the dated log name is shown as "log of today".

The transcript is raw bytes, so it needs splitting into commands. R and B commands take 10 bytes, P takes 8, T takes 2, and anything else is a single byte. Each piece is rendered through MountEvent's printer, the part before the first space is dropped, and repeats are folded. That keeps the serial block readable and in the same form as the simulated runs.

Real output has timestamps and numbers that change from run to run, so exact comparison can't work. Rather than masking the output, I'll let expected lines contain "{{...}}" parts. The literal text is escaped and the part inside the braces is used as a regex. DATE, TIME, HM, N, X and ANY are shorthands. A line without braces is still compared exactly, so existing scenarios behave as before. check then uses EXPECT_PRED2 with these matchers. --update has to leave a value or block alone when it already matches, or else it would overwrite the patterns with one run's literal output. While updating, a matching block is neither rewritten nor checked.

For tests, a real scenario should show a TERM during the dwell giving the expected exit value, a stop sequence in the serial block, and no lock file left behind. There should also be patterned lines that still pass on a later night, and a check that --update keeps the {{...}} expectations untouched. MOUNTSIM_BINARY and the two program binaries have to be defined by the build, which probably needs a look.